Each window benchmark program repeats the same main(). It silences the offscreen platform's "This plugin does not support" notes, defaults QT_QPA_PLATFORM to offscreen, creates the QApplication and runs Google Benchmark. The copies already drift: one registers tables before the application exists, another closes all data afterwards. I want a single shared startup, so a fix or new benchmark doesn't need editing everywhere.

Today main() in this benchmark installs a message handler. The handler drops texts starting with "This plugin does not support", prints the rest to stderr and aborts on QtFatalMsg. main() then sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It initializes benchmark, returns 1 on unrecognized arguments, runs and shuts down, then calls DMAllData().CloseAll(). The shell-forms benchmark has the same body, except that it calls createTableRegistryFirst() before the QApplication and has no closing step.

I'll move this into a shared runWindowBenchmarks(argc, argv, before, after). The varying parts become two optional callables rather than flags or separate functions. This file passes an empty before hook and CloseAll as the after hook. The shell one passes the registry call as before. The order has to stay exactly as it is now: handler, platform variable, before hook, QApplication, benchmarks, after hook. In particular, the before hook must run ahead of the QApplication. An empty hook must simply be skipped. The early return on bad arguments should probably still skip the after hook, as it does now. The test helpers are being deduplicated in the same spirit.